The internal logging-queue helper that registers a logger takes its shared pointer by value. Its sibling helpers, such as the removal helper, take a const reference. It should match them, so the logging-queue API is consistent and no needless shared-pointer copies or moves happen on each add.

Right now `addLogger(logger, logLevel)` returns early on a null logger. Otherwise it captures the logger by move into a `mutable` lambda posted to `loggingQueue`, and the lambda moves it again into `lt_addLogger`, which takes `DDLoggerPtr` by value. `lt_removeLogger` already takes `const DDLoggerPtr&`. `lt_addLogger` only reads from the pointer, for example calling `loggerQueue()` and `loggerName()`. So it has no need to own a copy, and the by-value parameter is why the lambda has to be `mutable`.

I'll change `lt_addLogger` to take `const DDLoggerPtr&` in both the declaration and the definition. The lambda then keeps its moved-in capture, passes it by reference, and loses `mutable`. The one thing to check is whether `lt_addLogger` stores the logger somewhere. If it copies from the reference, that copy is still correct, because the captured pointer stays alive for the whole call. Behaviour should stay the same. Existing tests that add a logger and then see its messages and flushes should keep passing.